The step-5 send in the broadtext wizard now queues a long list from the event loop rather than all at once. The timing harness and the wizard table tests still take the queueing as finished when the click returns. Because of that, the queue time and the Outbox counts they read come out wrong. They should wait until queueing is really done.

In `measure`, the code clicks `s5->cmdNext` and reads `t.nsecsElapsed()` as `queueMs` right after. It then counts the rows in `Message_OutBox`. That worked while the click queued every row before it returned. Now the step queues rows from the event loop, so the click returns early. The timer stops too soon and the count is partial. The harness has no application loop of its own, so I run one here. I call `processEvents` with `WaitForMoreEvents` while the step reports `isQueueing()`. A step that has queued everything closes itself, so I hold it in a `QPointer` and stop the loop once the pointer goes null. That way I never read a deleted widget.

The shared test helper needs the same wait. It also needs the pointer guard, using `QTRY_VERIFY_WITH_TIMEOUT` with a generous timeout instead of a hand-written loop. `rowsAreListedAndQueued` should call that helper rather than clicking directly. The test has to pin down that the Outbox rows and the skipped-count box are checked only after queueing ends.